When a serial device fails to open, the German message telling the user why is currently built inside the function that inspects the device with stat and access. That makes the wording untestable without a real missing, locked or wrongly owned device. We want the user-facing texts to stay exactly as they are: not found, missing group membership with the usermod hint, in use by another program, and the generic fallback. They should also be checkable in unit tests for each case.

Today describeOpenError does two jobs at once. It calls ::stat and ::access on the encoded path, looks up the owning group with getgrgid, and returns one of four German strings directly. The order matters. A failed stat or a DeviceNotFoundError gives "nicht gefunden". Failed read/write access gives the permission text naming the group. A PermissionError with access allowed means the device is in use. Anything else gets the generic text with Qt's message. Because the facts and the wording are tangled, a test can only reach these branches by arranging real filesystem conditions. I could mock the system calls, but it is simpler to split the function. I'll collect what the system reports into a plain struct in the wire layer, with fields for device, whether it exists, whether it is accessible, the group, whether it is in use, and the system text. A pure function in that layer then turns the struct into the message, so a test can fill the fields freely.

To keep the behaviour the same, Exists has to fold in DeviceNotFoundError. Accessible only counts if the device exists, and the group is looked up only when stat succeeded, since st is meaningless otherwise. InUse is set from PermissionError alone, because the formatter checks the not-found and no-access cases first. The data-driven test should cover all four rows: missing, no permission with the group name, in use, and the fallback carrying the system text.